The test suite and application should build and pass against Qt 6 as well as Qt 5. Today the resources test checks for the Vazir font through an instance of QFontDatabase. That form no longer fits Qt 6, so the test cannot be built there. Qt 5 builds must keep working.

vazirIsInUse builds a QFontDatabase object and calls families() on it to confirm that "Vazir" is registered. Only then does it compare the status label's font family. In Qt 6, families() is static and the instance form is deprecated, so this line is probably what blocks or warns in a Qt 6 build. I could call the static form everywhere, but I don't want to assume Qt 5 accepts it. So I branch on QT_VERSION_CHECK(6, 0, 0) and store the result in a const QStringList, then run the same contains check on it. That matches how the rest of the port handles version gaps.

The QFontInfo comparison after the check stays as it is. This fits with the other Qt 6 work underway: the high-DPI attributes, the child process modifier, the fontResolveMask helper and the placeholder colours. The test should still fail on both Qt versions when Vazir isn't registered.